When a station's fit in a batch throws anything other than running out of memory, it is still reported as "Out of memory." and flagged as such. A real fault in one station's fit then looks like a memory shortage and can fail the whole command with the wrong message. An internal error should be reported as an internal error of that station, with the reason when one is available. Only real out-of-memory should be flagged as memory.

Right now `fitStations` wraps `fitOne` in a bare `catch (...)`, and its comment assumes the only possible throw is running out of memory. Every exception therefore resets the result, sets the error to "Out of memory." and sets `outOfMemory`. That flag feeds `rethrowOutOfMemory`, which turns the whole command into a memory failure, so a bug such as an out-of-range index gets disguised. I want three outcomes. `std::bad_alloc` keeps the current memory result. Any `std::exception` becomes "Internal error: " followed by `what()`. Anything else becomes "Internal error.".

I'll put the classification in a separate `noexcept` function that takes the fit as a `std::function`. Tests can then feed it throwing lambdas without building a station that fails on purpose. It must never throw, because a worker thread has to return. That means building the string with `what()` is a risk, since it allocates. If that allocation fails, I fall back to the fixed message, which needs no allocation. The function gets declared in the header with a comment, and `<exception>` and `<string>` get included. The test should cover all three kinds of throw. For each it should pin the exact error text and the `outOfMemory` flag, and check that the failed result carries an empty model.